A sync keeps the key of every path in the file list in an ordered set, and uses it to pick the temporary folder, to clean up leftovers from a cut-short sync, and to decide what may be removed when something is in the way. For lists with very many files, that set takes noticeably more memory than the keys themselves need. Only membership checks and a prefix search are ever done on it. Sync should use much less memory for large lists and behave exactly as it does today.

Right now `run_sync` builds `listed` as a `std::set<std::string>`, one `path_key` per manifest entry. It then passes the set to `choose_temp_dir`, `remove_leftovers` and `clear_the_way`. These are the only uses of it in this file. `choose_temp_dir` calls `lower_bound` on the key for `.q472/tmp` (then `tmp1`, `tmp2` and so on) and checks whether the key it finds equals that key or starts with it plus a slash. `remove_leftovers` and the `owned` lambda in `clear_the_way` only call `count`. The set is never changed after it is built. Every key therefore pays for a tree node on top of its string, and that cost adds up for a long manifest.

Since the set is built once and then only read, a sorted `std::vector<std::string>` with duplicates removed does everything these callers need. I plan to call it `PathKeys`. Membership becomes `std::binary_search`, which I'll wrap in a small `has_key` helper so the call sites stay readable. The prefix search in `choose_temp_dir` becomes `std::lower_bound` over the vector. The comparison after it stays the same, because the vector has the same ordering as the set. I'll reserve `manifest.files.size()` up front, push every key, sort, and then erase with `std::unique`. Removing the repeats keeps the vector equal to the set as a collection. That matters less for `binary_search` than for keeping meaning and memory honest.

I considered `std::unordered_set`, but it still allocates a node per key, so it saves little. It also can't answer the prefix question `choose_temp_dir` asks without a separate scan. Sorting the vector keeps the ordered-lookup behaviour that the existing `lower_bound` code depends on. `old_keys` stays a `std::set`: it comes from elsewhere and isn't the large structure this task is about. I'll leave it unless a look at where it's built shows the same pattern.

Edge cases: an empty manifest gives an empty vector. `lower_bound` then returns end, so `choose_temp_dir` picks plain `tmp` as before. Duplicate paths in a manifest, or paths that `path_key` folds to the same key, collapse through `unique`. The sort order must be the default `operator<` on `std::string`, the same as the set's `std::less`. If it weren't, the "starts with key plus slash" check after `lower_bound` could miss an entry, since `tmp/` entries sort after `tmp` itself in that order. All three function signatures change from `std::set` to `PathKeys`. Any declarations or other callers of them probably need the same change, and I should grep for those.

Tests should pin down behaviour, not representation. If the manifest names something under `.q472/tmp`, the temporary folder must be `tmp1`. If it also names `tmp1`, the folder must be `tmp2`. A path that merely shares the prefix, like `tmpx`, must not push the choice past `tmp`. A leftover `pack-*.part` in the data folder that the list names must survive cleanup, while an unlisted one must go. In `clear_the_way`, a file named by the old list but not the new one must count as owned and be removed. A duplicated entry in the manifest should change none of these results.